When a batch of queries goes through resolve_many_json on several threads, this thread first finds every query with one serial scan of the whole text before any work is shared out. For batches of a megabyte or more, that scan is a real serial cost. It should take about half as long. The answers must stay exactly what they are today.

Today, with more than one thread, resolve_many_json calls json::array_elements(queries_json) once, on this thread, to locate every element before the runs are handed out. That single pass over the whole text is the serial part for large batches. The scanner can probably already split its work in two: the second half starts from a "{" after the middle and is reconciled afterwards. So I give it run_both and let it scan both halves at once. On short batches, starting a thread costs more than it saves. I only split from a size threshold, 1 << 20 bytes, and keep the plain call below it. The single-thread path still reads in one pass as before.

The halves must agree with the whole-text scan. The tests should check for that in several cases: a "{" inside a string, a "{" inside an element spanning the middle, the deepest nesting count, and frame errors (trailing comma, trailing junk, an object instead of an array) that still get declined. I also add batches over a megabyte, with and without an unusable last query, to the thread-count equivalence test.